When the start page asks for the "max" window style, the window does grow to fill the screen, but the start page it was already showing is lost and the splash's black background shows instead. Maximising should keep whatever the window currently displays. The test should check this as well as the size.

Right now FensterStil("max") calls maximised(), which makes the window cover the screen. By the time the style is applied, though, the start page has already been drawn into the backing image the window repaints from. Going through the maximise path probably applies the splash's black background and wipes that image. Restyling or repainting would work against what we want. The direct fix is to move and resize the window to 0,0 at screenSize() with gui::moveWindow and leave its content alone. I also return early when there is no hwnd_ yet, or when the style is anything other than "max" (compared with kit::equalText, so case-insensitive). Any other callers of maximised() still need a look, but I am leaving that function unchanged.

The existing test already checks that "max" fills the screen. I am extending it to show that the content survives. Before calling FensterStil("max"), it fills a 64 by 48 area of backingDC with a known colour, rgb(40, 90, 160). After the call, it reads the pixel at 10,10 and expects that same colour, alongside the existing width and height checks.